The test for stepping the system clock on the Ticker covers only the liveness line and collector row shapes. The periodic name refresh, which ticks every 300 seconds, is not covered. A wall-clock step of an hour back or forward could break its rate unnoticed. Cover it as well, and make failures easier to tell apart.

StepOfTheTimeOfDayKeepsTheRate currently loops over four inline cases: a 1s immediate ticker and a 10s non-immediate ticker, each stepped by minus and plus one hour after the third tick. The name refresh is another periodic task built on Ticker, with a 300s period that does not tick immediately. It has no case, so a regression specific to long periods would go unseen. The current SCOPED_TRACE prints raw nanosecond counts, which are hard to read when a case fails.

I add a task label to the Case struct and move the cases into a named array. I add the two 300s cases, and I trace the label instead of the counts. A separate test for the name refresh would only duplicate the loop body, so extending the table keeps one place that describes every task shape. The loop body itself stays the same: it clears the recorded sleeps, builds the Ticker and checks the rate after the step. With the 300s period, the test pins down that a one-hour step in either direction still leaves the ticks evenly spaced.